A workbook whose sheet part claims, in its archive entry, a size other than what it really holds should be refused at once as damaged. The claim can be huge, near 4 GB, below the size limit, or smaller than the real data. Today such a file may probably stall or load wrongly. Users need the usual run-time error 1004 with a description that says the file is damaged.

The reader probably trusts the uncompressed size in the part's entry, or only checks it against an upper limit. A part that claims 1 GB or almost 4 GB could then make it reserve or wait on that much before anything fails. A claim of 100 MB passes the limit even though only a few kB follow. A claim smaller than the data may be cut short quietly instead of being called damaged. So the fix has to compare the claimed size with what the part actually yields, in both directions. It must not only cap it, and it must stop as soon as the two disagree rather than after reading the full claim. The refusal goes out as ComError 1004 with "damaged" in the description. That matches how files that are not workbooks are already refused. For each claimed size, the test opens the file, reads A1 from the first sheet in a fresh Application, and expects exactly that error. It fails if the read succeeds.

A benchmark that refuses forms claiming 100, 1024 and 4095 MB is worth having, to show that refusal time does not grow with the claim. Saving's temporary files are now named like ".file.txt.a1B2c3", a dot followed by the target name, rather than starting with ".~". So the leftovers helper in this fixture has to match any hidden dot-file, or it would miss the new temporaries.